Saving a pre-processed copy of a recording treats the samples after the last whole block as a special case. They are read a second way, straight from the file, and filtered separately. A recording shorter than one block cannot be saved at all. The two paths can drift apart, and short recordings are simply refused. Every recording should save in full, block by block, with the last block written only as far as the recording goes. Separately, a stored recording at an unsupported sampling rate fails with an internal message. It should explain the problem in words a user understands.

Right now `save` walks `source->blockCount` blocks. Until now that count has meant whole blocks only. For each block it amplifies each channel and, when a filtered copy is wanted, runs the noise filter. It then appends the full block. After the loop, `readTail` handles the remainder. It does a one-byte `readHeader` to push buffered frames to the file, opens the path with `StdioFile`, and checks the file size against header plus frames. It then reads the interleaved tail and de-interleaves it per channel. The tail is zero-padded to a block, amplified and noise-filtered against the last whole block. Its padding is zeroed again before filtering, and only `count` samples are appended. A source with no whole block never enters the loop, so nothing is written and `save` returns false.

This second path exists only because signals used to expose whole blocks alone. The signal kinds are now moving to count the partial last block in `blockCount`, and reading it returns zeros past the last sample. With that in place, the main loop can cover the tail as it covers any other block. The noise filter sees the previous block through the normal per-block references and zeros past the end, which matches what `readTail` did by hand.

So I drop `readTail` and the `StdioFile` include entirely. I keep one loop and append `std::min(n, source->getSampleCount() - b * n)` samples for each block. Every block except the last writes `n`, and the last writes only what the recording holds. I considered keeping `readTail` and just allowing it when there are zero whole blocks. That would keep two filtering paths that must agree exactly, and a file-level read that bypasses the signal's own buffering. One path is simpler and matches the preview. The explicit "file cut short" size check goes with it. A recording that can no longer be read whole should probably surface through the block reads instead, either as a null block (which already makes `save` return false) or as a thrown error. I need to confirm that in the signal code. The final `getSampleCount() >= source->getSampleCount()` check stays as the success condition.

Edge cases: an empty source has zero blocks, writes nothing and returns false. A source that is an exact multiple of the block size takes `min` as `n` throughout. A source shorter than a block now saves all its samples. Progress steps change because the partial block now counts, so three whole blocks plus a tail report 25, 50, 75 and 100. Cancellation also stops at different counts.

The unsupported-rate throw in `preProcessNoiseTaps` currently raises `DialogError` with a message naming `TFormPreProcess::rebuildFilterPipeline`. Imports already refuse such rates. A recording stored before that refusal existed can still reach this point, so it should throw `HolterError` with the same user-facing wording the import uses. I reuse that shared message rather than writing new text.

Elsewhere, the header's `wholeBlocks()` becomes `blocks()`, its comments change, and its callers need updating. The in-memory test signals must count and serve the partial block. Tests should pin these down:
- the step sequence 25/50/75/100;
- the tail matching gain plus filter with zeros past the end, with no padding appended;
- a 4000-sample recording saving all 4000 samples with correct values;
- cancelling below 40 percent on six blocks leaving three blocks written;
- the thrown message equalling the shared text for each bad rate.